The hash probe hands back its table move through a per-thread side channel that it writes as a hidden effect. This ties the table code to the thread state and makes the move easy to misread. The probe should return the move together with its value, and the search should use it directly.

Right now ProbeHash returns only an int. As a side effect it sets ThisThread.HashMove to 0, then to slot.best when both keys match. AlphaBeta reads that field to get its hashMove. ScoreQuiescenceMoves reads it silently. PrepareRootList writes it from HashBestMove. So the table code includes Thread.h only for this reason, and the test has to seed and inspect thread state. I'll return a small struct holding the value and the move, with {NoValue, 0} when the keys mismatch. The move is still returned when the entry is too shallow or settles nothing, and I'll pull that value logic into a helper.

Quiescence never probes, so it still needs the move from the last probe. I'll keep a thread field, renamed LastProbeMove so its meaning is plain. AlphaBeta and PrepareRootList will set it explicitly, and ScoreQuiescenceMoves will take the move as a parameter. The test should check, for each bound and depth case, both the value and that the move appears only when both keys match. It should also check that the `.value` matches in the store-during-preparation test.